The declaration of the seven SMPTE bar colours in this test helper header is wrapped across two lines with hand-aligned continuation. That clashes with the formatting the rest of the code is expected to follow. It should be laid out the way the project's formatter wants.

Right now kSmpteBars is an inline constexpr array of seven unsigned 0xRRGGBB values, from white through blue. Its initializer is split after the fourth element, with the second line padded to line up under the first element. That is the usual output of a formatter with a narrower column limit. The project's formatter settings, probably a wider limit, would put it on one line. A formatting check or a reformat pass would keep flagging or rewriting this spot until it matches.

I am only joining the initializer onto one line. The values, their order, the type and the comment above stay exactly as they are. ColourNear and MakeMedia are untouched. I am not reformatting nearby declarations by hand, because other files may be reformatted in the same pass. No new test is needed, since behaviour does not change. The existing tests that compare sampled pixels against kSmpteBars should still pass unchanged.